Typing in the ported desktop drops characters that a real Windows keyboard produces. Punctuation keys such as comma or slash, and the numeric keypad digits, type nothing when translated, even though Windows would post a character for them. A character that has no virtual key at all, like an accented letter from an input method, cannot be delivered either. Text fields need these keys to work. The tests should also be able to inject such a character directly.

Right now TranslateMessage takes the key from wParam, asks CharacterForKey for a US-layout character, and posts WM_CHAR or WM_SYSCHAR only when the result is nonzero. CharacterForKey knows letters, the top-row digits with their shifted symbols, and a switch of control keys such as backspace. It has no entries for the OEM punctuation keys or VK_NUMPAD0 through VK_NUMPAD9, so those return 0 and produce no character. It also returns a char, so nothing above 0xFF could come out of it. Also, a key event holds only a virtual key, which leaves no way to carry a character that has no key.

I want a plain-and-shifted table for the eleven OEM punctuation keys of a US layout, and to map the numpad digits to '0' through '9'. For characters with no key I copy what Windows does with VK_PACKET. The input event gets a character field. When the message is routed, that field goes into the high word of lParam, where Windows puts the scan code. TranslateMessage then reads HIWORD(lParam) for VK_PACKET rather than asking CharacterForKey, and holds the character as a WPARAM so values above 0xFF come through. Widening the return type of CharacterForKey is the other way to do it, but the packet path has to bypass the layout anyway. To let code outside the inject file queue events, QueueInput moves out of its file-local static into the shared detail header.

The table test gains a comma, a shifted VK_OEM_2 giving '?', and VK_NUMPAD0 + 4 giving '4'. A new test injects 0xE9 and checks two things: it first arrives as WM_KEYDOWN with wParam VK_PACKET, and after translation it comes back as WM_CHAR carrying 0xE9.